On high-DPI screens the chart is blurry. The painter always builds its image at one pixel per logical pixel, so at a ratio of 2 or 1.5 Qt scales that image up when the window shows it. Traces, grid lines and text should be drawn at the display's real resolution. One-pixel lines must still cover the same logical pixels, and the incremental repaint, with its damage in logical pixels, must keep working the same way.

At present the painter's Resize makes a QImage of exactly width × height logical pixels, and everything is drawn into it. Image, damage and tiles all share that one coordinate system. To get sharp output I want the painter to hold a device-pixel ratio. I'll add SetDevicePixelRatio and DevicePixelRatio, and ignore values that are not positive by falling back to 1. Resize will then allocate the image at the ceiling of the scaled size and call setDevicePixelRatio on it. QPainter then scales logical drawing for me, so callers keep passing logical coordinates. I prefer this to scaling every coordinate by hand in the draw paths, because text, rects and wide pens all follow without changes. Anything that reads the image size as logical now has to divide by the ratio: the full-image damage in DrewDirectly and the frame bounds in EndFrame. I still need to check every other m_image.width() use.

The cosmetic pen is the awkward case. Above 1× it stays one device pixel wide, so lines would get thinner than the logical pixel they used to fill. Instead I'll use a pen 1.0 logical pixel wide with square caps and miter joins, and stroke through pixel centres (+0.5) so that it covers exactly the same logical pixels. StrokeOnePixel does this, using an m_centred buffer; at 1× it keeps plain drawPolyline. The chart window has to pass its ratio along and copy device rects from the image. The tests should run the incremental-render suite at 1.0 and 2.0, and check that damaged tiles, which are logical, still match a full redraw and that a cursor step repaints only a small area.